The cartrw test suites each carry their own copy of the same setup: a helper that runs "cartrw ARGS..." through the command's main entry point, plus accessors for the simulated console output and error text. Every new cartrw test file has to paste this again. I want one shared place for this test scaffolding so the suites stay consistent and new ones are cheap to write.

Today both the dump tests and the command tests derive from DeviceTest and each defines an identical run() that puts "cartrw" at the front of the args, builds a null-terminated argv from the strings' data, and calls cartrw_main. Each also defines out() returning sim_console() and err() returning sim_error_text(). Because of this, both files include "cartrw/command.h" directly. The copies are word for word the same, apart from a comment in one, so any change to how the command is invoked has to be made in every suite.

I'll move run(), out() and err() into a CartrwTest fixture that derives from DeviceTest, in a new cartrw_fixture.h. That header probably needs to include command.h and fixture.h. Each suite then derives from CartrwTest and drops its own copy, its direct command.h include and its fixture.h include. I prefer a shared fixture to a free helper function because the accessors need the simulator state that DeviceTest provides. Suite-specific helpers such as attach_cartridge, attach_family and commands_after_init stay in their own classes. Tests should pass unchanged, which shows the helpers behave exactly as before.